Toolbar picture buttons re-render their SVG picture from scratch every time they repaint. Presses flip the inversion and mouse moves cause repeated redraws, so this repeated vector rendering is wasted work. The buttons should look the same but repaint cheaply. They must stay sharp on high-DPI screens.

Right now PictureButton::paintEvent calls picture_.render on the widget painter with the full rect on every paint. Then, if inverted_ is set, it XORs white over the rect. The picture only depends on the button's size and the screen's pixel ratio. Rasterizing the QSvgRenderer on each repaint is therefore redundant. I'll keep a QPixmap member in the header and include QPixmap there. In paintEvent I rebuild it only when its size no longer matches size() times devicePixelRatioF(). The rebuild sizes the pixmap to that, sets the ratio, fills it transparent and renders the SVG into rect(). Then I blit it at 0,0. Keying on the device-pixel size covers both resizes and moves to a screen with a different ratio.

The inversion stays a paint-time XOR on top of the blitted pixmap. So toggling inverted_ never invalidates the cache. A test should check that a resized button and a button on a ratio-2 screen both repaint at the right size. It should also check that the inverted rendering is unchanged.